Warnings that quote folder or file paths, or error reasons, can come out wrong. If a folder is named something like "<b>gone", the message box treats the text as markup: the name is mangled and the rest of the message turns bold. Every warning the window shows should display its text exactly as written, so users can read the path that failed.

Today the window raises its warnings through QMessageBox::warning. These are the cannot-sort notice, the list of folders that could not be listed, and the save failure. That static helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. The strings are built from shownPath of user folders and from failure reasons, so a folder whose name starts with a tag like "<b>" tips the guess toward HTML. The name then vanishes into markup. Escaping each path before it goes into the string would also work, but it has to be remembered at every argument, and it would make the plain-text newlines ("\n\n") stop working under HTML. Forcing plain text on the box keeps the messages exactly as written. So I'll add one small helper that builds a QMessageBox with the Warning icon, MessageTitle, an Ok button and the parent, sets Qt::PlainText and calls exec. All three call sites then use it.

For testing, the dialog recorder in the test helper needs to capture textFormat() alongside the title, text, icon and buttons. The folder-then-reason test should use a folder named "<b>gone". It should still check that the text ends with the path and the ENOENT reason, and also check that the format is Qt::PlainText.